If creating or setting up the URL loader for a run loop fails partway, for example through an allocation failure, the half-made loader stays cached. Every later request for that run loop then gets a broken loader. A failure should leave nothing cached, so the next request can start clean.

Today forRunLoop takes a reference through operator[] on the static map, which inserts an empty entry at once. It then assigns a new URLLoader into that slot and calls setUp on it. If setUp throws, say std::bad_alloc, the slot already holds a loader that was never fully set up. Since the slot is no longer null, the next call returns that broken loader. If the throw happens before the assignment, the slot keeps a null pointer, and the next call simply retries.

I will look the run loop up with find and return any existing loader. Otherwise I build the loader into a local, run setUp, and only then emplace it into the map. That way a throw leaves the map untouched. The lock_guard still covers the whole sequence, so a second thread cannot race the insert. Callers probably need no change. A test should make setUp fail once and check that a second call returns a fully set-up loader rather than a half-made one.